The half-empty check should judge the soakaway on show, not the storm. It should time the drain-down from full to half full, the way the main window times it. A trench three times as long as the storm needs holds more water over the same faces per metre, so it takes longer to drain, and the check has to see that.

When routing is asked for, the check currently reports the time after the routed storm's peak. That time depends on how full the storm left the soakaway, so it is not a BRE 365 half-empty time and can read short. Instead, routing should add a routed drain-down from full next to the formula's time. The longer of the two should decide the verdict.

Every time weighed against the limit should be written rounded up, so a time over the limit never reads as the limit itself.

Today the non-routed check says nothing about routing, and the test does not pin which trench the formula times. With `routing` set, the reason text talks about being "Routed through the" profile, the wetted area, the time "after its peak", and what "the formula gives". The routed storm is the event's critical one. The existing test accepts a routed time from the peak a little under the formula's, because the trench is nearly full at the peak. That is the weakness. The time from the peak measures whatever part-fill the storm produced. For a generously sized soakaway that part-fill may be far from full, so the figure understates the drain-down. BRE 365 asks for the time from full to half full.

I want the check to carry one number, an optional `halfEmptyHours` on `DesignCheck`. It is the formula's time for the trench on show, built from its length, width and depth, whatever length the storm needs. The test can then build two cases with `trenchHalfEmptyHours`: the needed length, and three times that length. It sets the limit halfway between the two times and expects the first case to pass and the second to fail. The reason should read "half empties from full in X h", with X from `roundedUpText`, followed by "limit of Y h".

For routing I could replace the formula with the routed time from full. That would soften the check, though. When the wetted area is taken at the water level, the faces shrink as the water falls. With the sides only, the soakaway half empties in ln 2 of the formula's time. Letting the routed time replace the formula would pass soakaways the formula fails. So routing only adds a second figure, `halfEmptyFromFullHours`, and the verdict takes the larger of the two. At half depth the routed time and the formula agree, to within the one-minute step. The "peak" figure should not appear in the reason at all, so that nobody can take it for the verdict's time.

Edge cases stay as they are. When routing cannot be done because the source holds no storm of the chosen duration, the result is still not checked and the reason names the missing storm. With no length it is still not designed. The table-duration case still passes, but its reason should now say "routed from full" rather than naming the 30 min storm. For the not-checked and not-designed cases I need to make sure `halfEmptyHours` is left empty, or at least that nothing reads it there.

Other code needs to move with this. The design-check code needs `<algorithm>` for the maximum and a shared `hoursText` that rounds up. The routing text should also write hours rounded up. Its label for the critical storm should become the duration needing the most storage of the soakaway on show, so it matches the wording of the storm item. The routing case also needs a drain-down run that starts from a full soakaway. I still need to check how that run is stepped.

The tests should pin down the following. Non-routed: the pass and fail flip across a limit set between the needed length and three times it, `halfEmptyHours` matches `trenchHalfEmptyHours` to 1e-12, and both texts appear in the reason. Routed, for each wetted area: the ratio of the routed time to the formula's (ln 2 at the level, 1 at half depth) holds to within 60 s. `halfEmptyHours` equals the maximum of the two times. The reason contains both "by the BRE 365 formula" and the routed-from-full phrase, and does not contain "peak". A limit just under the smaller of the two times fails. Afterwards the limit is reset to 24 so the next case starts clean.